Deleting a registry value with RegDeleteValue removes only the first entry whose name matches, compared with registry name rules. If a section holds the same value name more than once, for example with different letter case, a copy survives and the value seems to come back. A delete should remove every matching entry in the key and report success only if something was removed.

Right now RegDeleteValue walks all sections itself. For each one whose path matches via SameRegistryName, it erases the first value with a matching name, sets changed and returns ERROR_SUCCESS. Any later duplicate in that section stays. The section lookup also repeats what FindSection does. FindSection exists only as a const overload, so SectionFor has to const_cast its result to get a mutable section. I want one lookup that gives a mutable pointer for a mutable document and a const pointer for a const one. So I'll turn FindSection into a template whose return type follows the constness of document.sections. That removes the const_cast in SectionFor and lets RegDeleteValue reuse the lookup.

With the section in hand, std::erase_if with a SameRegistryName predicate removes every matching value. Its count drives both changed and the return code: ERROR_SUCCESS if at least one entry went, ERROR_FILE_NOT_FOUND otherwise. A missing section also gives ERROR_FILE_NOT_FOUND, as before. One behavioural difference is that only the first matching section is searched now. SectionFor appends to the first match, so duplicate sections are probably not created through the API, but a parsed file might contain them, and that needs a look. Tests should cover deleting a value that appears twice with different case, a missing value, a missing key, and the null valueName (default value) case.